Live crop search re-reads the crop and matches it against every picture from scratch in each worker. That repeats work the feature store could already serve. When the store holds a picture's keypoints, the search should use them and still return the same results, falling back to the direct match when it can't.

Today `live_search_process_image` unpacks exactly two paths, reads the crop greyscale with `cv2.imread(crop_path, 0)`, and hands it to `live_search_find_matched` along with the image path. Every image therefore pays for a fresh crop read and a full match. Only the two paths cross the pool boundary, and I want to keep it that way, because it keeps the payload cheap. So I'll do the reuse inside the worker. I'll first ask a store-backed matcher for a result. If it gives one, I return it. If it gives nothing, I read the crop and match it the old way.

The crop's keypoints should be detected once per worker rather than once per image. That needs a per-worker cache, probably keyed on the crop path, which I still need to check. The fallback has to behave exactly like today. Pulling the greyscale read into a helper keeps that path the same.

Tests should pin down three things. Store-served and direct matches must give equal results for the same picture. A picture the store cannot serve must still match through the fallback. The crop must be detected only once per worker.